A cell's capture statistics keep every escape's miss distance until finish(). Memory therefore grows without bound with the number of engagements. Long sweeps and the live run statistics both suffer from this. Today the run statistics switch miss keeping off entirely so they don't grow, and a benchmark toggles it too. I want a cell to use bounded memory however many engagements it records. Its miss mean, median and 90th percentile must still print, with 3 decimals, exactly as they would if computed from every value. The on/off switch should then go away.

Right now add() pushes each escape's closestApproach into m_misses when m_keepsMisses is set. finish() then sums them in engagement order, sorts, and takes the mean, the median (averaging the two middle values on even counts) and the nearest-rank p90. The only way to keep memory bounded is setKeepsMisses(false), which the run statistics use, but then the miss figures are lost. The vector itself is the problem. A streaming quantile sketch would be approximate, and I want the printed figures to stay exact.

The figures are only ever printed with 3 decimals, so I can bin by the printed value. I keep the first MissesKeptExactly escapes as they are. After that I turn them into a map from thousandths to a bin holding its count, smallest and largest value, and bin everything from then on. I compute the key with std::to_chars in fixed format so it rounds exactly as printing does, including values on half-thousandth boundaries. The sum and count become running totals, added in engagement order, so the mean has the same bits as before.

For the median with an odd count, or with both middle ranks in one bin, the bin's smallest value prints the same as any value or mean in that bin. When the two middle values straddle two bins, they are exactly the largest of the lower bin and the smallest of the next, so their mean is exact. P90 is one rank, so any value of its bin prints the same. Callers of setKeepsMisses, RunStatistics in its constructor and in forgetOutcomes, must drop the call. The benchmark probably needs a look as well. A test should push past the threshold with odd and even counts, wide and narrow spreads, and values sitting on rounding boundaries. It should then compare the printed figures against those computed from all the values.